On Linux desktops whose trays report no icon position, the pop-up window lands in the bottom-right corner, away from where the tray usually sits. With no tray at all it ends up in a corner too, even though it is then the only way into the app. It should sit at the top right of the screen the user works on, and in the screen's middle when there is no tray.

Right now Theme::placePopup anchors the pop-up's top-left at the icon's left and bottom edges. When the icon geometry is empty it anchors at the bottom-right corner of the available area, and the clamping then pushes the window back inside. StatusNotifier hosts always give an empty geometry, so those users get a bottom-right window. The caller also chooses the screen from the icon's centre, which means nothing when the rectangle is empty. I'll give placePopup a trayAvailable parameter, default true so existing callers keep working. Without a tray it centres the rectangle in the available area. With an empty icon it anchors at the top right, and the existing clamp pulls it leftward into view.

In computePopupPlacingArea, when there is no icon rectangle I'll pick the screen under QCursor::pos(), and I'll skip asking for the geometry when no tray exists. App::placePopup only forwards the call, so it takes the new parameter too.

Tests should pin down three cases: the icon anchor, the empty-geometry top-right placement, and the no-tray centring.